Once a game ends, each program has to work out for itself which day to show. The status bar does its own sum for this. We want one shared rule for the day every program shows: the day being played, or, once the game is over, the last day played, never below 1. The house record also needs a flag that marks a house founded by hand until its player first calls.

In this header, THouse has a byte named Unused1 that is documented as zero. Separately, ShowStatusBar works out its displayed day inline: the day minus one, floored at 1, when Header.Ended is set, and Header.Day otherwise. Other programs probably repeat that logic or just print Header.Day, so an ended game could show different days in different places. I'm putting the rule in an inline ShownDay() here, next to Playing and Known, so every program that includes the header uses the same clamp. The status bar will call it. Other callers, the news writer and the maintenance messages, still need checking to see whether they should switch too.

Unused1 becomes FirstCall, which stays 1 until the player of a hand-founded house (ydmaint join) makes their first call. The byte stays a uint8_t in the same place, so the record layout does not change. Houses created before this will have 0, which reads as "already called". A test should cover Day 1 with Ended set, which must still show 1, and a normal ended game, which must show Day − 1.